Evaporative-cooler analyses now write a result text for the sensible cooling between the entering air and the air after it. The result-text display does not recognise that kind: it has no label and no formatted value for it. It should show like heat recovery does, with a label and a cooling capacity in the user's units.

The file turns a result text's kind into a translated pattern in kindPattern and a formatted value in kindValue. Heat recovery (kind 15) already has a "热回收量(%1-%2): %3" pattern. Any kind the switch does not know falls to the default and returns nullptr, so a kind-16 evaporative-cooling text would get no label. Kind 16 is the one the new evaporative point writes, and the enum now names it ResultKind::EvaporativeCooling, with the integer alias result_kind::kEvaporativeCooling. I add a pattern "蒸发冷却量(%1-%2): %3" that follows the heat-recovery one.

For the value, the amount is a cooling capacity. So I route it through the same branch as Cooling and kFreshAirCooling, which formats slot result_slot::kCooling with unit_format::Capacity. I do not add a separate formatter for it. This assumes the analysis stores the value in the kCooling slot, and that still needs checking where the text gets written. A test should check that a kind-16 text renders with its label, both point names, and a capacity in the chosen units.